The simulated host's set of running commands cannot be emptied at shut-down. When the command processor is cleared, running commands stay held. Tests that, like the host, register a command waiting for the user have no way to drop it. Shut-down should release every running command along with the processor's other state. The id rule and the test-added case should be documented.

SimRunningCommands today offers only add, remove, ids and find. Each command is kept under an id until someone removes it individually. SimCmdProcessor::clear() is documented as dropping factories, made commands and generate lists. The running set is shared through a shared_ptr between the processor and the commands it made, and nothing empties it at shut-down. Any command still registered, for instance one a test added itself to mimic a command waiting for the user, stays held past the host's teardown.

I'll give SimRunningCommands its own clear() and have the processor's clear() call it, updating that doc comment. I prefer this to having the processor remove ids one by one, because the set owns its storage. I'll also document that add() returns an id higher than every earlier one. Tests can then rely on ordering, and that should hold after a clear too, probably by not resetting the counter. A test should check that clearing the processor leaves ids() empty and find() returning null for a previously added id. It should also check that a later add still yields a larger id. The transaction-broker factory gains a matching clear() in the same spirit.